When a filter fails to compile, the Filter Creater shows only a generic "Error while Compiling" message. The user cannot tell where in the code the problem is or what it is. Some reasons also quote text the user never wrote: for "red+1" in an if condition, the reason says "r02+1". I want the error message to keep its current wording, title and icon, and to add the line, column and reason. Reasons should quote the user's own text. The code box should also take the cursor to the failing place and mark that line until the code is edited.

Today CreateFilter compiles the source. On failure it calls ShowMessage with the fixed CompileErrorText, CompileErrorTitle and an error icon, and returns false. No place comes back to the caller, so cmdCreate_Click cannot do anything with the code box. I will have the compile result carry a place and a reason. The message then becomes CompileErrorText, a blank line, and "Line L, column C: reason". When the place has no line (Line <= 0), it falls back to the plain text, so failures without a known position still read as before. I will give CreateFilter an optional SourcePlace pointer rather than change its return value. Callers that don't care can keep calling it unchanged, and it is filled only when compiling failed, not when writing the file failed.

In the form, the column counts characters, but QTextEdit positions count UTF-16 units. So I will step over surrogate pairs when placing the cursor. If the line number does not match a block, I will do nothing. The mark will be a full-width extra selection with its own property, so I can remove only it and leave other marks alone. I will clear it on contentsChanged, but only when the plain text really differs from what was marked, because a colour change alone also fires that signal.

The tests should pin down several things. For "main(){red=(rand1*255);};", the failure place must be line 1, column 12, which is the "(". Both dialogs must show the full text ending in "parentheses around fewer than two operations". The title and icon must stay the same. The reason for "red+1" must quote "red+1", not "r02+1".